Windows of the program (the splash, the main window and its dialogs) show no icon of the program's own. The desktop's task switcher and title bars probably fall back to the toolkit's generic icon, and so do system file and print dialogs. Each window should carry a proper icon: the program's icon for the splash and main window, and a fitting picture for each dialog.

Right now TSplashForm's constructor sets a splash-screen, frameless, stay-on-top window with a translucent background, but it never sets an icon. The same holds for TMainForm and the dialogs such as Options, Tip of the Day, Data Transfer and the layout load and save forms. Setting the icon on the application in SetApplicationNames covers windows I do not build myself, like file and print dialogs. The splash is still worth setting explicitly, so it never depends on the order of startup relative to that call. I use the shared helpers in platform/Pictures.h: ProgramPicture() for the splash and main window, and Picture(name) for dialogs that have their own picture.

In the splash file I also wrap the long condition in eventFilter over two lines. Its logic stays the same: a press or double-click on the disabled splash still bumps m_Beeps, beeps and is consumed. A test should check that windowIcon() is not null for the splash and main window, and that the application icon is set.